The public script header has to pull in the whole internal value machinery just to name the host-object base class. That exposes internals and drags in extra includes for every user of the script API. I want the host-object base class to be available on its own, so the public header only includes what it needs and keeps internal value types as forward declarations.

Right now the value header defines both the public HostObject base (a class with only a virtual destructor) in Mq::Platform::Script and the Internal value types such as Aggregate and the value layout, and forward-declares Type and ClassInfo. The public script header includes that value header only to see HostObject, so every consumer also gets the internal structs. I'll move HostObject into its own small header and have the value header include it. That keeps existing includers of the value header compiling unchanged. The value header then only needs the single nested namespace Mq::Platform::Script::Internal. The public header includes the new header instead and forward-declares Internal::Box and Internal::Value.

It still needs checking whether anything in the public header uses Box or Value by value or calls members on them. If it does, a forward declaration is not enough and that code has to move into the .cpp. Any file that got the value types only through the public header will probably need its own include now. The test is a build: a translation unit that includes only the public header and derives from HostObject should still compile.